Queries that use SQL features the emulator does not support come back with misleading Oracle errors, such as "SQL command not properly ended", "missing expression" or an invalid-identifier message. This affects ROWNUM/ROWID/LEVEL/PRIOR in expressions, sub-queries in FROM, and ANSI joins. A client then cannot tell "not supported" from "you wrote bad SQL". These cases should raise ORA-03001 "unimplemented feature" instead.

After `FROM`, the select parser calls `tableName()` at once, so a parenthesised sub-query probably fails with some name-related error. After the table name, any word that `isReservedWord` rejects becomes the alias. JOIN, INNER, LEFT and the other join words are probably not in that list, so `from T join X on ...` takes JOIN as the alias and later fails with 933 or similar. Only a bare comma is turned into 3001 today. In the primary-expression path, ROWNUM, ROWID, LEVEL and PRIOR either reach the reserved-word check and give 936, or get resolved as column names and give 904. I'm not sure which.

I'll check for `(` right after FROM and throw 3001. I'll add an `isJoinWord` helper that keeps join keywords from being taken as an alias and treats them like the comma, so `T join`, `T x join` and `T natural join` all give 3001. The pseudo-column check has to come before the reserved-word check, or it would never be reached. I'm not putting these words into the reserved list, because that would change messages in other contexts. The tests should pin down each case: rownum in WHERE, join with a quoted table, comma join, FROM sub-query, and `in (1, 2)`. For the last one I still need to confirm that it already yields 3001 elsewhere.